Today the per-app rules in Rules.ini only take effect when the program reads them. If someone edits the file by hand or changes a rule from the command line while the window is open, the running program goes on using the old rules until it is restarted. The running program should notice when the rules file changes and pick up the new rules. Then a rule set elsewhere counts right away, and nothing needs a restart.

The rules module has ReadRules, which never throws and treats a file it can't read as no rules. It also has SaveRules, which replaces the file atomically through IniFile::Save. Nothing keeps a view of the file across time, so a running window either rereads it on every pass or never rereads it. Rereading and parsing before every promotion pass is wasteful. I want a small object that owns the path and the last rules it read, and gives a cheap answer to "did anything change?" so the window can make its next pass a full one. Comparing only the last-write time is not enough. Two saves can land in the same clock tick with the same size. Because a save puts a new file in place, the file index also moves, and GetFileInformationByHandle returns all of these in one call. I open the file with only FILE_READ_ATTRIBUTES and share everything, so a writer is never blocked.

Edge cases: a missing file means empty rules, and a file that appears or disappears counts as a change. Even when the stamp moves, I compare the parsed rules with the held ones, so Refresh returns true only when the rules really differ. Refresh is noexcept. If building AppRules throws, I clear looked_ so the next call tries again instead of caching a stamp whose rules were never read. The header needs windows.h and cstdint for the stamp members. A test should save rules, check that Refresh returns true once and false on the next call, and feed the rules into a pass.